The idle power code keeps two separate completion routines for its D2 and D0 power requests. They differ only in how they read their context, and keeping them in step is easy to get wrong. I want a single completion routine shared by both requests. It should still free the D2 waiter's record and wake the waiter, and it should still treat setting the device's wake event as the last touch of the device on D0. Power state changes should also record, at the points where it will happen, that stream suspend and resume arrive later with the ASIO interface.

Today the idle notification callback sends a D2 set-power request with PowerIrpDoneD2 as its completion. The context of that request is a heap PowerWaitContext. PowerIrpDoneD2 reads the event pointer out of the record, frees it with ExFreePool, and then sets the event the idle thread waits on. IdleIrpCompletion sends the D0 request with PowerIrpDoneD0, and the context there is &device->m_WakeDone. That routine only sets the event, and the comment notes that this is the last access to the device. The two routines have the same signature and nearly the same body, so a later change to one could easily miss the other.

I want to merge them into one routine that tells the two cases apart from the POWER_STATE argument, which the unmerged routines currently ignore. The PowerState passed to the completion is probably the state that was requested. Only two requests use this routine, one for PowerDeviceD2 and one for PowerDeviceD0, so DeviceState is enough to decide how to read pContext. I considered adding a tag field to the context. The D0 context is a bare KEVENT inside the device, though, and there is no room for a tag in it. Dispatching on the requested state needs nothing extra.

The ordering has to stay exactly as it is. In the D2 branch, the event pointer must be read from the record before the record is freed, and KeSetEvent happens afterwards. In the D0 branch, the event is the only thing touched, and setting it must still be the final act, because the waiter may tear the device down once it sees the event. The routine therefore takes the context as an event by default and reinterprets it only when the state is D2. The case where PoRequestPowerIrp does not return STATUS_PENDING is handled by the callers: on D0 the caller sets m_WakeDone itself, and on D2 it takes its own else path, which I am leaving alone. If someone later sends another state through this routine, the context will be treated as a PKEVENT, and the header comment should make that contract clear. Both call sites only need the new routine name. Neither the context arguments nor the wait logic changes.

In PowerChangeState I am also adding notes at the two places where ASIO streams will need handling. On the way to D0, after HoldTimerResolution, stopped streams will be restarted. On the way down, before ReleaseTimerResolution, running streams will be stopped and marked suspended. These are comments only, and the current behaviour stays the same.

A test should cover both paths. For an idle-to-D2 transition, it should check that the waiter wakes and that the PowerWaitContext is freed exactly once, with no leak or double free under pool tracking. For a wake to D0, it should check that m_WakeDone is signalled and that nothing reads device memory after that. A stress run of repeated idle and wake cycles with surprise removal would catch any ordering regression.